Now that the table window can be resized or maximised, a card raised or lowered in the hand ends up in the wrong place, because its position is set in pixels at the design size. Screen readers also do not say whether a card is raised. Raising and lowering should follow the table's scale and announce the raised state.

Right now setRaised stores the mark property on the slot, then calls move with the slot's current x and either kRaisedTop or kLoweredTop. That was fine while the window had a fixed size. The main form is now maximisable and its table is scaled by TTableScale, so widget coordinates are no longer design coordinates. Using the scaled x together with an unscaled top puts the card in the wrong place, and the next rescale probably puts it back in the wrong place again. I will go through TTableScale instead: read the card's design x from designRect and place it with moveDesign, so the raised and lowered tops stay design values and the scaler records them. The obvious alternative is to multiply the tops by a scale factor here. That would spread scale arithmetic into every caller, so I am not doing it.

The raised mark is now part of the card's accessible name, so setRaised also needs to call refreshAccessibleName after the property changes. A test should check three things. First, a raised card at a non-design window size sits at the scaled kRaisedTop. Second, its x does not change. Third, its accessible name gains and loses the "raised" suffix as the card is raised and lowered.